Saving launch options with full screen on writes `StartupFullscreen=True` into the mod's `System/Mod.ini`. Today the only failure a player can hit there is "not a file inside the game folder", and the tests cover only that refusal. I want each outcome told plainly. A mod with no configuration is not an error. A read-only file is reported as read-only, unless it already holds the key. An oversized file is reported as not writable. A System folder that links elsewhere inside the game is followed. Even when the folder is swapped for a link out while saving, nothing may ever land outside the game folder.

The test that checks where the full-screen key goes has two columns: a setup and the file expected to receive the key. Its only verdict for "nothing written" is a failure reason containing "not a file inside the game folder". That lumps every non-write together. The test cannot tell a dangerous layout apart from a mod that has no System folder at all, or from a file the player simply made read-only. Most mods have no configuration of their own, so a save for them should report nothing. The player needs different messages for a read-only file and for a path that leaves the game folder.

I'm separating "what is written" from "what the player is told" with a third column, `told`. An empty value means the failure reason must be empty. Otherwise the reason must contain that text. When `written` is empty, I also snapshot the game folder before the save and require it to be unchanged afterwards. Otherwise a "no write" case could still leave a stray file or a truncated `Mod.ini` behind. Every outward-link row keeps the same message, held in one string.

The new rows pin down the edges:
- A System folder that is a relative link to `Shared/System` inside the game must be followed, so the key lands in `Shared/System/Mod.ini`.
- A mod folder holding only `UT2K4Mod.ini`, and a missing mod folder, both give no write and no message.
- A read-only file that lacks the key is told "is read-only".
- A read-only file that already has `StartupFullscreen=True` succeeds silently, because there is nothing to change.
- A file resized to 17 MB is told "cannot be written", so the writer probably needs a size bound rather than reading an arbitrarily large file into memory.

The saving code probably needs to change to produce these distinct reasons. The other side of this already has a status for profile writes, `platform::WriteStatus::Written` from `WriteProfileValue`, which the mod list test now compares against. I still need to look at how `SaveLaunchOptions` maps statuses to reasons.

Static layouts are not enough, though. A check-then-open approach would pass every row above and still follow a System folder that is exchanged for a link between the check and the write. So I'm adding a race test. A thread uses `renameat2` with `RENAME_EXCHANGE` to swap `Mod/System` and a `Mod/Spare` link pointing outside. It keeps swapping until it has done 10,000 swaps and the main loop has made 200 saves, with a 30-second cap so a slow disk cannot hang the run. Meanwhile the main loop saves repeatedly.

To make every save have real work, I keep a descriptor on the real System directory, so it can be reached under whichever name it has at the moment. Through that descriptor I unlink `Mod.ini` each time, and on alternate iterations recreate it without the key. At the end, the outside snapshot must be unchanged and no swap may have failed. At least one save must have succeeded, which proves the race actually ran and did not refuse everything. I log the count so the interleaving is visible. This probably means the writer has to resolve the path by descriptors from the game folder downward, refusing links that lead out, rather than checking a path string first and opening it afterwards.